An install folder can be accepted even when Windows could never create the files beneath it. This happens when the folder path contains a reserved name or a forbidden character, or is so long that its deepest entries would go past the path limit. Such folders should be refused up front, both on the /D= command line and in the wizard's folder choice, with a clear reason.

Today InstallDirProblem checks only that the folder is absolute (a drive, a network path or a macro) and that no ":" follows the drive. After that it returns empty. So a folder such as one holding "CON", or one nearly at the length limit, passes. The install then fails part-way when a file cannot be created. The wizard's FolderRefusal has the same gap: it checks only the drive and RemovalRefusal. I want one helper, FolderNameProblem, that InstallDirProblem returns at its end and FolderRefusal also calls before RemovalRefusal.

Checking the folder alone would miss the real limit. What matters is the deepest file below it. So I test folder + "\" + a 127-byte name, the longest entry name a package holds, through platform::RefusedForCreation. TooLong and BadName map to distinct messages, and anything else yields empty. The helper should probably return empty for paths that are not full ones, such as macro paths, and I need to check that RefusedForCreation behaves that way. Tests should pin a reserved device name, an illegal character, a folder just over the length budget, and a normal folder that passes.